Deep scan and restore have two quiet failure modes. If something goes wrong that is not a recorded read or card error, for example running out of memory, the scan or restore still finishes as a success, and the user trusts an incomplete result. During restore, a file whose chosen name gets taken just before it is created (by a link placed there, say) is skipped without notice, and a copy cut short by a lost card stays behind as a partial file. Restored files should come out whole or not at all, should never go through a link or over an existing file, and real failures must be reported as failures.

Today SaveExtentsToNewFile returns a bool. It opens the target with TXFileAccess::CreateNew and returns false if the open fails, whatever the reason. It removes the file only when CopyExtents returns false. When CopyExtents throws, which is how a lost card surfaces, the comment says "what was written stays", so a truncated file is left under a real name. RestoreFiles calls it once per selected file with the name from UniqueFileName and ignores the result. If that name gets taken between the check and the create, the file is just dropped.

The outcome reporting has a separate cause. Both TXCustomDRScanThread::Execute and TXDRRestoreFilesThread::Execute wrap their body in a bare catch(...) that swallows everything. That is fine for EXError, which is raised after the code has already been recorded (a lost card, a cancel). But a std::bad_alloc also lands there with no error recorded, and FinishWithErrorRecord then reports it as success. So I will catch EXError on its own and leave it alone. Anything else goes to a new RecordUnexpectedFailure on TXCustomDRThread, which sets errNoInformation with OperationName, but only if the current code still counts as success. That way it never overwrites a real error that was already recorded.

For the save, a bool cannot tell "name taken" apart from "cannot write here". I want a three-way result: saved, taken, failed. Taken is when the open fails with EEXIST. I am relying on CreateNew being an exclusive create, which probably refuses an existing symlink, even a dangling one, with EEXIST instead of following it. I still need to confirm that in TXFileStream::Open. On the copy side I will use one discard step that closes the stream and removes the file. It runs both when the copy returns false and before rethrowing an exception. The rethrow matters because a lost card still has to stop the whole restore. Only the partial file goes away.

RestoreFiles can then retry: while the result is taken, pick a fresh UniqueFileName and try again. I am capping this at 100 attempts so a directory that keeps changing cannot spin the loop forever. Any failure other than taken ends the attempts for that file. Progress still advances once per file as before. One edge case is UniqueFileName returning an empty string when no name is free. That empty name already maps to failed, so the loop stops.

The public declaration in the header has to change with the new enum and an updated comment. Any other callers of SaveExtentsToNewFile that test it as a bool will need a look.

For tests, I will extend the FAT card test. After restoring, the live file, the deleted entry ("!MG_0002.JPG") and the carved orphan must match byte for byte, RestoreResult.Code must be 0, and card.bin must be unchanged in both content and modification time. A new scan test will use a device that throws bad_alloc for any read past offset 0 and assert that ScanResult.Code is greater than 1, so the run cannot pass as success. A direct test of SaveExtentsToNewFile will check four cases. A planted symlink and an existing file both give taken and the victim's bytes stay intact. A new name gives saved with the right contents. A missing folder gives failed.